Clearing IPTC from a photo can silently leave IPTC data behind in a trailer after the image: an AFCP or FotoStation trailer whose directory cannot be read is kept as it is, a MIE trailer is not recognised at all, and a TIFF file's trailers are copied unchanged. exiftool still finds that IPTC afterwards. A MIE trailer should be recognised by its end, and the user should be told when IPTC data stays in a trailer and why.

Today the header describes AFCP, FotoStation and PhotoMechanic trailers. endsWithOne looks only for their footers, so a MIE trailer at the end of the file is not seen. A clear drops IPTC entries only from trailers it reads whole. An AFCP trailer whose directory does not fit, for example one with an entry offset past the file, yields no trailer and is kept as it is. exiftool reads such a directory entry by entry up to the first one it cannot read, so it can still find IPTC there while we report a clean clear.

I do not want to write MIE groups. I only want to know one by its end. A group ends with its "zmie" terminator, then an element giving the group's size in 4 or 8 bytes, its byte order (0x10 or 0x18) and the size's length. endsWithOne should also accept that ending. I will add an iptcKeptIn query that returns the trailer's name and whether its directory was unreadable. It reports a footer-known trailer whose directory cannot be read, or a MIE trailer, when their bytes name IPTC data. The rewritten flag covers files whose trailers are copied as they are, such as TIFF: there any trailer read whole that holds an IPTC entry counts too. The editing code then turns the result into a message for the user.

Tests should pin down the damaged AFCP cases. Too many entries, or a bad offset on the IPTC entry itself, keep nothing. A bad offset on the entry after the IPTC entry keeps it, because exiftool reaches IPTC first. An intact trailer keeps nothing when rewritten but reports IPTC when copied as it is. A minimal MIE group holding an IPTC element is found by endsWithOne and reported as "MIE". Renaming that element makes the report go away.